When two voices share a staff, the accidentals of one voice can collide with the ledger lines of the other. The Chopin prelude from the W3C examples shows it: a natural in the lower voice is drawn right on top of the ledger lines of the upper voice's note at the same moment, because those ledger lines reach out to the left of the shared head position. Accidentals should keep clear of the heads, stems, beams and ledger lines of every other voice on their staff. This should hold in both horizontal and vertical writing, so multi-voice piano music reads cleanly.

At the moment `addStaffAccidentals` only looks at the accidentals of its own chord. It sorts the marks into columns and sets them right to left before the heads. Every column uses `columnGap`, except the first column, which stands `accidentalHeadGap * size` from the heads. Nothing looks at other voices. A chord in another voice at the same onset and on the same staff is set in the same place, and its ledger lines begin a little before its heads. If that note lies beyond the staff, the ledger lines run through the space where this chord's first column of accidentals sits. That is the natural in the prelude.

The narrowest fix is to widen the first column's gap only when a collision would really happen. I plan to compute an extra reach and add it to the head gap for column 0. For every other voice of the same part, I take the notes that are not rests, are visible, are not grace notes, start at `onset`, and are on the same `staff` as the chord's first note. For each of these notes I list the even steps that carry ledger lines, from 6 upward or from -6 downward, out to the note's step. Each step becomes a line offset through `getStaffStepOffset`. The line counts only if it falls strictly between `low` and `high` of some mark in column 0. Later columns already stand farther out behind column 0, so only column 0 needs checking.

Where a line crosses, I need how far it reaches into the accidental space. That is the difference between the two notes' `alongShift` values, plus a fixed lead of 0.65 mm for how far a ledger line starts before its head, minus where the ink of the ledger glyph starts. I get that ink start by building the `AddedLineShort` glyph in its vertical form, measuring it with `inkMm`, and taking left or top depending on the page direction. The glyph is deleted straight away. I keep the largest reach found and clamp it at zero, so a voice whose ledger lines do not reach that far changes nothing.

I could instead push the accidental column by the other voice's full head box, or move the whole chord sideways. Both would shift layouts that are correct today. Measuring only ledger-line crossings leaves single-voice music and voices that stay inside the staff exactly as they are. The 0.65 mm lead is hard-coded rather than read from the glyph's geometry. That is a probable approximation, and I should check it against what the ledger drawing code actually does.

Some edge cases need care. The comparison is strict, so a ledger line sitting exactly on an accidental's bound does not count as a crossing. Notes on other staves of a piano part are skipped through the staff check. The own-voice index `voice` is skipped. The file needs `mepart.h` and `voiceslots.h` for `measure->parts` and `VoiceSlots`. There is also a small reflow of the tremolo `std::find` line, which is formatting only.

A new test should render fixtures with several voices, including 42b, the Après un rêve tutorial and the Chopin prelude, in both directions. It should gather the ink of each voice per measure and part, split into accidentals and head, stem, flag and beam ink. It should then assert that no accidental of one voice overlaps another voice's ink, ledger lines included, so that the prelude's natural is pinned down.